The attached-users count for a database is wrong under an embedded SuperClassic engine. It only counts attachments made from our own process and misses other programs connected to the same database. Users checking who is connected before maintenance need the server-wide count, including their own connection.

Today FbDatabaseInfo::read loops over the info call's result and returns as soon as the buffer is not truncated. attachedUsers() is just the size of userNames. Under an embedded SuperClassic engine, that user-name list holds only the current process's attachments, so the count is too low exactly when it matters. The monitoring table MON$ATTACHMENTS sees every process. Filtering on MON$SYSTEM_FLAG = 0 leaves out the cache writer and garbage collector. So I'll break out of the loop instead of returning, then store a COUNT(*) from that table in a new attachmentCount field. attachedUsers() prefers that field and falls back to userNames when it is -1.

The query runs in its own read-only transaction, because the monitoring tables are snapshotted once per transaction. I commit that transaction afterwards. If the query throws FbError, for example on an engine or user without MON$ access, I set -1 rather than failing the whole read. The header needs the field, the doc comment and the new static. A test should attach from a second process or connection and check that attachedUsers() counts both, with the caller's own connection included.